The source has drifted from the project's formatting rules. Lines run past the column limit, some wraps are needless, an include sits out of alphabetical order, and trailing comments are misaligned. Bring the affected files back to the configured format so the formatter check passes and future diffs stay free of whitespace noise. Nothing should change in behaviour.

In drawPlottedRoute, the selectPen call inside the leg loop runs past the column limit because it repeats the ternaries on style == LegStyle::Dashed. The directLine condition has the opposite problem: it is broken across two lines when it fits on one. Other files drift the same way. The routestringcommand.h include is out of alphabetical order, a trailing comment on dragFrame_ is not aligned with its neighbour, and the BestTrackDialog construction, the ternary for middle in rankCityPair and a long test assertion are wrapped in ways the formatter would not produce.

The cleanest fix is to run the project's formatter, not hand-tweak each site, so the result matches what the check expects. I could hoist the pen width and style into local variables, but that is a logic edit. Here I only want whitespace and include order, with identical tokens. No behaviour changes and no new test is needed. The existing tests, including the route-string plot test, should pass unchanged, and the formatter run should report no further differences.